Helpers such as trim, logLine, fmtA, mapPath and the page and picture output routines are called by bare name from command code, including SAVEBMP. Nothing in those calls says which area a helper belongs to, and calls are exposed to name clashes. Each call should name its home area (core, output, messages, command) so the code reads clearly and resolves unambiguously. Behaviour should not change.

SAVEBMP trims the requested name and rejects it when it is empty or holds a backslash, slash, colon or "..". It then builds the file from PictureDirectory, the name and PictureFileType, which defaults to ".PNG". It saves the graphics area and logs whether the picture was written. Every helper it uses (trim, logLine, mapPathExact, saveGraphicsAreaPicture) is called unqualified. That works only if those names reach kest unqualified, and it hides which area owns each one. I plan to qualify the text and path helpers with core:: and the picture writer with output::, matching how the rest of the code is being moved. I prefer that to using-declarations, which would keep the ambiguity.

The other command and page files get the same treatment. pageFileName, readPageBytes and checkPageName become output:: calls, upperChar becomes messages::, gridFiles becomes command::, and some definitions move under qualified names, for example output::pageFileName. Anything else that still calls these helpers unqualified needs a look, or it probably stops compiling. Nothing here should change behaviour. A test should confirm that SAVEBMP still returns 1 for a bad name and reports it through meant, returns 2 when the write fails, and returns 0 with the same log text on success.